When a workstation's messages locale is Italian, the "what to do" hints that zefora-setup doctor prints are still in English. They should follow the locale the way the help text already does. The check names, paths and ok/FAIL marks stay as they are, so scripts and support notes that grep for them keep working.

Today the Doctor class passes its hints to Add as plain English literals. That includes SetUpHint, which joins "set this workstation up: zefora-setup join --prefix " with the prefix by concatenation. So nothing goes through the translation layer, and an Italian user gets English advice. I'll include platform/translate.h and mark the fixed hints with TrNoop. SetUpHint has a prefix in the middle of its sentence, so I'll make it TrFormat with a {} placeholder. Translating the two pieces on either side would not let a translator reorder the sentence. I'll leave check names like "prefix" and "registry" untranslated, and the details that name files. The Italian catalogue also needs the new strings, which I still have to add.

The test should use a prefix that doesn't exist, because that fails the first check with the set-up hint. It should run the same doctor command twice, once with the Italian locale and once with the plain C one. Both runs must exit with status 1, and the Italian one must keep "FAIL prefix: " untouched. The Italian run must say "cosa fare: configurare questa postazione: zefora-setup join --prefix" followed by the path. The C run must still print the English wording.